When the shared record connects to the server with the lab PCs' role, that role reads no PIN key and no pupils' table, so the lab computers cannot work as they do for the other roles. Copying pupils, checking a PIN, reading a pupil's progress and review, sending answers and sending a PIN set here all need the key or a direct table read. The lab PCs should check PINs on the server, keep the tries shared across computers, and still send queued answers after a restart. When the server is away, each computer should fall back to its own copy.

Today TRegistroCondiviso assumes the server connection can read everything. Copia asks the server for ChiavePin of each pupil and stores that key locally. ControllaPin and SecondiAttesaPin only ever consult FLocale. Progressi and RipassoDovuto find the server's pupil with a plain TrovaAlunno. The sender thread maps pupils to server ids, then calls RegistraPer with no further setup. With TRuoloServer::Laboratorio all of these fail or return nothing. The role gets no key and may only act on a pupil through a session opened by the server's own functions, plus a writing token for RegistraPer and ImpostaPin.

So for the lab role the server becomes the judge of the PIN. ControllaPin asks the server first. It records the end of the server's wait in FAttesaFino, so SecondiAttesaPin reports the shared wait. On a right PIN it keeps the session in FSessioni, keyed by class and name, and stores the writing token with SalvaScrittura. If the server turns into a guest mid-call, the local check is used instead. AlunnoServer wraps the lookup for reads. It returns the pupil only when a session exists, is remembered from this run, or can be opened because the pupil has no PIN. I considered keeping sessions only in memory, as with FSessioni. But the outbox outlives the process, so the token has to be kept in the local record or queued answers would be stranded after a restart.

Copia cannot take a key from the server in this role. A pupil with a PIN keeps the key made on this computer, if there is one with real iterations. Otherwise the pupil gets a placeholder key with zero iterations that matches nothing. This way, while the server is away, a pupil who set their PIN elsewhere simply cannot enter here, and no one enters under their name. The iterations check also keeps that placeholder from being reused later as if it were a real key. Classi and AlunniClasse go through the server's functions too, falling back to the local lists.

The sender needs its own path for the pupils' outbox in this role. A line carrying a PIN goes through ProponiPinServer, where the first PIN to reach the server wins. If the answer says another key came first, PinPresoAltrove marks the pupil. A line without a PIN creates the pupil and, if the server already has a PIN for them while the local key is empty, marks it the same way. Ricorda keeps ids, which pupils lack a PIN (FSenzaPin), and any fresh writing token, and Connetti clears that set. For answers the sender restores a saved token and opens a no-PIN session when it can. If RegistraPer is refused in the lab role, it is not a lost server. The sender drops the token and stops, and the answer waits for the pupil's next entry.

ImpostaPin should also reach the server at once when it answers. It uses the session via ImpostaChiaveSessione, or else ProponiPinServer, so the next entry already asks for the new PIN. CreaAlunno saves the first writing token too.

Tests should cover the lab role. Classes and pupils should list with no keys. A wrong PIN should raise the server's wait as seen by SecondiAttesaPin. A right PIN should unlock progress and review. Answers queued before a restart should be sent with the saved token, and a refused token should leave them queued. Two computers setting different PINs should end with the later one's pupil marked pinAltrove. A pupil with a PIN set elsewhere should be unable to enter while the server is away.